The sources are not formatted consistently. Trailing comments on neighbouring declarations line up in different columns. Some statements and signatures run past the line width the rest of the code keeps. Others are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit near these spots brings unrelated whitespace churn. I want the affected files, including the headers, sources and tests, brought in line with the project's formatter settings. The output should be what the formatter itself produces, so a format check stays clean. Behaviour, values and interfaces must not change at all.

In this header, the capacity constants are kMaxElements = 360, kMaxBaselines = 1440, kGainsCapacity = 540, kPhaseCapacity = 360 and kListCapacity = 5000. Their trailing comments sit one column further right than the formatter's alignment would put them. The members of ModeLayout have the same kind of drift. The bcode declaration, with its long comment about the pseudo-pair (256 a + b), runs wider than the rest of the file. Other files show the same pattern. Sometimes a line runs too long or is split early: the talva::stop call in read_keywords is split for no reason, the collector->whole_variance assignment runs past the limit, and the span returned from RejectionList::used does too. Comment columns in Averages, PairPlan, UvOp and ProductTable also disagree. My guess is that code was written or edited without running the formatter.

I will run the project's formatter over the affected files instead of hand-tuning each spot. Hand edits would drift again and could still fail a format check. This means accepting the formatter's choices even where they look a little odd. For example, it breaks the bcode declaration after the template type and keeps the long comment trailing, rather than moving it above the member. Shortening or relocating that comment by hand would be a content edit dressed up as formatting, so I leave the wording alone.

The main risk is an accidental semantic change. Every constant value, type, default initializer and name must stay identical. That includes bcode{} keeping its brace initializer, the ModeNumber enum, and the parameter order of average_archive and decode_bay. Whitespace inside string literals must also stay as it is. The talva::stop message is split across adjacent literals, and concatenation has to give the same text. The AVX2 accumulate32 signature only gains one column of continuation indent, and its target attribute stays.

No new behaviour needs testing. The existing suite, including the ProductLookup table-versus-linear-search test whose code list is only rewrapped, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If a format check exists in the build, it should be run, so that it pins this state down and stops the same drift from coming back.